The type that describes one row of a window's control table is called `ControlSpec`, and the helpers that build rows live in a namespace called `spec`. These are not specifications. They are plain entries in a constexpr table that the window walks: to add controls, to lock them while busy, and to restore and store kept values. The names mislead anyone who reads a window's control table or code that uses it. I want the type and the builder namespace renamed so they say what they are. The tables, the builder calls and every behaviour stay exactly as they are now.

Today each window declares a constexpr array of `ui::ControlSpec`, built from `ui::spec::Label`, `TextBox`, `Button` and the other builders. Each entry is refined with chained calls such as `Kept`, `LockedWhileBusy` and `PlainText`. In this window's code, `KeptInTurn` gathers the entries that have a non-empty `settingsKey` and sorts them by `keptAs`. `Form_Load` restores them in that order and `Form_Unload` stores them. `aktiviereEingaben` walks `c::All()` and enables or disables every entry marked `lockedWhileBusy`. None of this is a "spec". Each item is one entry of a table, and `ControlTable` is already a span over such entries. So I want the type to be `ControlEntry` and the builders to sit under `ui::make`, where they read as factories.

I am doing a pure rename rather than adding an alias and keeping the old name beside it. An alias would leave two names for one thing, and that confusion is what I want to remove. A rename also lets the compiler point at every remaining use. Where a parameter was itself named `spec`, as in `LabelStyle` and `AddControl`, I rename it to `entry`. Otherwise the old word survives in the bodies. The `frmInfo` override of `LabelStyle` has to change its signature together with the base's virtual function. Otherwise `override` no longer matches.

The rename also reaches beyond this file. The declarations of `Restore` and `Store` in the class header change, as do the usage example in the comment at the top of the control header and the `using namespace ui::spec` in each window's control file (Haupt, Sicherungen, Info and Rovandel2's own). The fake window used in tests walks `Rovandel2Controls::All()` in `Disabled()` and needs the new type too. Anything else still spelling `ControlSpec` or `ui::spec` needs a search. It fails to compile, so nothing is missed silently. The `Find` helper's loop variable is also named `spec`, and I rename it with the rest.

Behaviour must not move. The sort by `keptAs`, the checks on `settingsKey` and the `lockedWhileBusy` loop stay word for word. Only the type names change. The existing tests should pin this down without edits beyond the type name. That means kept values coming back in their turn at load and going out at close, and the controls listed by `Disabled()` while the window is busy. If they compile and pass, the rename is complete.